Several lines in this reply-fault test file run past the project's line-length limit, so they do not match what the code formatter produces: the cutOff helper's conditional, the "inside the status line" case in PeerClosesTheConnection, and the "204 without a body" case in MalformedFramingFailsAtOnce. The file should be brought in line with the formatter so formatting checks stay clean and later edits do not pull in unrelated whitespace noise. Test behaviour and every expected message must stay exactly as they are.

Today cutOff returns one of two strings through a ternary whose first branch is wider than the limit. In the table of cases, the "inside the status line" entry packs its name, its ScriptedResponse::closeMidReply call and its Expected::error onto one overlong line. The "204 without a body" entry passes a two-part string literal to Expected::badReply, and its continuation sits at an indentation the formatter would not choose. None of this is a bug. It is layout that the formatter would rewrite, and most of the other test and source files touched with it have the same overlong lines.

I want the formatter's own wrapping rather than hand-tuned breaks, so a later formatting run leaves the file alone. For cutOff that means leaving `return arrived == 0` on the first line, with both branches on continuation lines indented under it. The status-line case breaks after the closeMidReply argument. The badReply argument moves onto its own line.

The main risk is the message text. I keep the existing split points inside the adjacent string literals so that each concatenated expectation is the same byte for byte, including the tabs, newlines and the "(HTTP 204)" tail. The cutOff branches must still read "before any reply" and "bytes of the reply had arrived". No cases are added, removed or reordered. The existing tests are what pin this down: they should pass unchanged, and the formatter check should report nothing for this file.